Building a subject for the concept table costs more than it should. Every subject works out where the stem tests begin in its information text as soon as it is made. Yet most subjects are answered from the memo and never run a stem test. The memo lookup also hashes the whole key, and the information text is its longest part, so each lookup pays for hashing it. We want the per-word cost of remembered words to drop. Matching results and memo hits must stay exactly as they are now.

Right now MakeSubject calls StemIndex(x.info) for every subject and stores the result in Subject::stem. Only two places read that value. StemHolds compares an atom's stem at that offset, and Impl::Steps walks the stem sizes and looks up substrings starting there. A subject that Remembered finds in the memo probably never reaches either of them, so computing the index for it is wasted work. I will make the index lazy. The field becomes mutable and starts at a sentinel, kStemUnknown, which is all bits set. A const accessor, Stem(), calls StemIndex the first time it is asked and caches the result. Both readers then go through Stem(). The sentinel can't collide with a real index, because StemIndex yields an offset within a string_view. Those two users already guard against k >= info.size(): StemHolds returns false, and Steps clamps with std::min. So an index at or past the end still behaves as before.

The other cost is in Remembered. It hashes memo_key in full with TextHash64. The information text is the longest part of that key, and it mostly goes along with the word's text, which the key already holds. If the hash leaves it out, we save the hashing work and lose little spread. Equality is still checked on the whole key, so correctness does not depend on the hash. I am assuming MemoKey puts info last, so that cutting x.info.size() bytes off the end removes exactly that part. I need to check this in MemoKey before I rely on it. If info is not the trailing part, the hash would drop the wrong bytes. Lookups would still be correct but collide more.

Keeping a cache inside a const object with a mutable field is only acceptable because a Subject is a short-lived value. I should confirm that no Subject is shared across threads while Stem() might write to it. I could instead compute the index inside Steps only, but StemHolds also needs it, so the accessor is simpler.

Tests should check that stem matching gives the same results as before, including an empty info and a stem running past the end. They should also check that memo hits still match keys that differ only in their info text, so that two such keys stay distinct entries.